Two SipMessage constructors that build new out-of-dialog requests end with the same run of steps: Call-ID, CSeq, Max-Forwards, Allow, body and validity. Keeping two copies in step is fragile, so the tail should live in one shared place with behaviour unchanged.

Today the constructor that takes a SipUser and a target string, and the one that takes a from-user and a to-user, both finish the same way. Each sets a random Call-ID and calls takeCSeq for the method. Each sets Max-Forwards to MAXFORWARDS. Each adds Allow unless the method is Ack or Cancel, then calls setBody and marks the message valid. Only the From/To setup differs between them. Any fix to the common tail, such as a new header or a change to the Ack/Cancel exception, would have to be made twice, and the two copies could drift.

I'll move the tail into a helper in the SipRequestSupport namespace, next to takeCSeq and tagOf, and call it from both constructors. The helper needs identifiers.h for randomHexId and sipconstants.h for MAXFORWARDS and ALLOW. It writes message.valid directly, so I need to check that valid is reachable from a free function. If it isn't, it needs a friend declaration or a setter. A test should build each kind of request, including Ack and Cancel, and check that the headers are the same as before: a fresh Call-ID, the CSeq, Max-Forwards, Allow only when expected, the body and validity.